Scan has no headless way to locate an instrument whose station number, baud rate and framing are unknown. Today that means bringing up the graphical tool, which does not work on a machine without a display or inside a script. Scan should be able to sweep a given COM port on its own, identify the instrument, force it to known settings, and write the same settings and comment files the configurator reads. It should print one result line and start no configurator. The exit status should tell apart found, nothing found, and a bad command line.

The existing pty tests cover batch runs against the simulated instrument, one model per case, driven through the comports directory of COM symlinks. Nothing yet checks Scan itself as a command-line tool. Scan's find mode has to work where no display exists. The main risk is that it falls back into the configurator path, tries to open a window, and either hangs or fails. So the tests I am adding unset DISPLAY and set QT_QPA_PLATFORM to xcb. If anything in the run still reaches for a GUI, it will fail rather than pass quietly.

I want a separate fixture instead of reusing the parameterised batch one, because the two need different things. Each run gets a fresh root under the temp directory, keyed by pid. The fixture copies the gui source tree beside an empty bin directory and runs Scan from bin. The working directory is given as a relative "../found", which checks that a relative --workdir resolves against the current directory, as a user typing it would expect. Stdout is read with Rest and the status with Wait, both at 40, and stderr goes to a file so assertions can quote it.

For the positive case the simulator runs as model B, station 9, 19200 baud, 8N1, on COM5. Nothing about those settings is passed to Scan, only the port. The result must be exactly one line: port, baud, format, "station 1", a model code matching 0x69 followed by two hex digits, and the name Ombrel. The station reads 1, not 9, and that is the "forced" part: Scan resets the station to a known value. COM_Dev_use.txt must begin with "5\n3\n0\n8\n2\n69". I am pinning only that prefix because I am not certain what every later field holds. Its COMMENT companion must exist.

To show that no configurator started, I check two things. Scan's own log must contain "Mcode(HW+FW)". W_para_buff_16.txt must be absent, since it is probably something only a configurator writes once it starts. That absence is weaker evidence than an explicit "no process started" check, but it is observable from the filesystem and stays stable.

The failure paths matter as much as success, because scripts branch on them. For "nothing found" I point COM7 at a nonexistent device, so the sweep gives up at once instead of trying every baud and format. The expected result is status 1, empty stdout, "Scan: nothing found on COM7" on stderr, and no settings file written. Writing nothing matters, because a half-written COM_Dev_use.txt would mislead the next configurator run.

For usage errors I check the exact message "Scan: unknown option "--bogus" (see Scan --help)" and status 2. Matching the full string keeps the wording from drifting. The Scan side of this, meaning option parsing, the sweep, the forcing and the file writing, still needs checking against these expectations. The CMake definitions SUITE_BIN_DIR, SUITE_GUI_SOURCE_DIR and INSTRUMENT_SIM_PATH probably already serve the batch tests, but I should confirm they reach this target.